Asking Windows which category (public, private, domain) the current network has can take a moment. Today the window asks on the GUI thread, so the window can stall. Each question also re-reads every adapter just to find the one that holds the advertised address, even though the address watch has just read them all. The category should be asked off the GUI thread, for the adapter the watch already chose. That way the window stays responsive. The public-network warning in the status line should keep working as before, and the app should still build on Windows 7 targets and under mingw-w64.

Today `networkCategoryOf` takes an IPv4 address in host byte order. It calls `adapterHolding`, which sizes and fills a `GetAdaptersAddresses` buffer, trying up to three times in case the list grows. It then walks every adapter's unicast addresses until one matches and converts that adapter's LUID to the GUID the Network List Manager uses. Only then does it join a single-threaded apartment and query the manager. The window turns its address string into an IPv4 value with `QHostAddress` and calls all of this on the GUI thread. The comment there leans on the fact that Qt's drag and drop already put that thread in an STA.

This has two costs. The COM round trip to the Network List Manager is not instant, and here it blocks the GUI thread. The adapter walk also repeats work the address watch has just done: `AddressWatch` reads the interfaces, chooses the advertised one, and can keep its system index (`InterfaceInfo::index`, with 0 for loopback or none). Passing that index in fits better than passing the address. It drops the second scan, and it avoids a mismatch if the interfaces change between the watch's read and a fresh read here. So the signature becomes `networkCategoryOf(int interfaceIndex)`, and `adapterOf` only has to convert: `ConvertInterfaceIndexToLuid`, then `ConvertInterfaceLuidToGuid`. Any index of 0 or below gives `Unknown` at once, without calling the system.

Since the caller moves to a worker thread, the apartment has to change too. An STA needs a message loop that a plain worker thread does not run, so I join `COINIT_MULTITHREADED`. The call is still balanced locally. If the thread already sits in another apartment, the query still works there, so a mode-change failure from `CoInitializeEx` must not turn into an error. The rest of the function, with its category mapping and release of the manager, should stay as it is. The header comment has to drop "never blocks for long" and say plainly that the call can take a moment and belongs off the GUI thread.

With `GetAdaptersAddresses` and `<vector>` gone, the Windows include block is identical to the one in the route table code. It keeps the `_WIN32_WINNT` 0x0601 define, `WIN32_LEAN_AND_MEAN`, and the fixed order winsock2, ws2ipdef, iphlpapi, netioapi. I move it into one shared `runtime/IpHelperWin.h` and include that from both files, keeping `objbase.h` and `netlistmgr.h` after it, since those rely on what it brings in. The non-Windows stub just takes the new `int` parameter and still answers `Unknown`.

On the caller side, `Window1Options::networkCategory` becomes a function of the interface index and defaults to `&runtime::networkCategoryOf`, so the lambda that converted the address string disappears. A small query object runs the function on a worker thread and emits `answered`. The window connects that signal to `reportPublicNetwork`. `checkNetworkCategory` needs another look so that it passes the watch's advertised index instead of its address.

Tests can inject a fake `networkCategory`. They should pin down that the fake receives the index of the adapter the watch chose, and 0 when only loopback is left. They should check that a `Public` answer turns the status warning on and any other answer turns it off, and that the fake runs off the GUI thread. For the Windows function itself, an index of 0 or a negative index must return `Unknown`, and the mingw-w64 build must still compile with the shared header.